C_GetTokenInfo reports CKR_OK even when the card is pulled while its PIN states are being read, and the flags it returns are then meaningless. Callers should get CKR_DEVICE_REMOVED in that case. Also, data objects read at slot build time are currently marked private. They should be public. Only objects that become readable after a login should be private. A login on a card that has no data-object application should send nothing beyond the verify.

Right now C_GetTokenInfo calls slot->getCkTokenInfo(pInfo) and returns CKR_OK regardless of what happened. getPinStatusFlags turns any failed select or password-status query into missing or locked flags, so a card that leaves mid-query just looks like an odd PIN state. scSlot is going to return a CK_RV from getCkTokenInfo, with CKR_DEVICE_REMOVED when the card went during the reading. On my side that means passing its result straight through instead of hard-coding CKR_OK. Every other caller of getPinStatusFlags stays the same, because cardWent defaults to nullptr.

refreshAID030E01 is gaining an afterLogin argument that decides whether an object is CKA_PRIVATE. Login refreshes once private data is readable, so it passes true. The slot build in refreshMorvelSlot passes false. refreshAID030E01 will also return before touching the card when the slot has no such application. A test should check that a login on a morvel card without data objects sends only the 0x20 verify.